The main window exposes all of its controls as public members only so that tests can poke at them directly. That ties tests to the class's internals. Controls should be private, and tests and scripts should find each control by the object name it carries, as a user-level tool would.

Today TForm1 declares its widget pointers (Client, ImgCanvas, LblThema, the menu bar MainMenu1, the Optiions1 menu, the Infos1 action and the rest) in the public section. The comment above the class explains this: it is so tests can drive the window. The protected closeEvent and the private setup helpers (CreateControls, CreateMenu, SetTabOrder, SetAccessibleTexts) come after the fields. I want the fields to sit in the private section, so I move the protected and private blocks ahead of them. That way the field declarations fall under private without repeating access labels. I also rewrite the class comment to say that each control's object name equals its field name, and that scripts and tests find controls by that name.

This only holds if CreateControls and CreateMenu really call setObjectName with matching names for every widget. That still needs a look. Any test that reads the fields directly, such as form.ImgCanvas, has to change to a findChild lookup by name. A test should find each control by name and confirm the lookup returns a non-null widget.